Inside a memory-limited control group, such as a desktop app scope or a container, the available-memory figure treats every byte the group reports as in use. That count includes the file cache left by files that members of the group have read. A group that has only read a large file can therefore look nearly full, and then loads and large inserts are refused as too big for the memo even though the kernel would free that cache first. The memory left under each limit should count reclaimable file cache as free, for both control-group versions and at every level of the path.

Today `roomOnPath` walks from the program's group up to the mount. At each level that has both a limit and a usage file, it takes `limit - used`, or zero when usage reaches the limit, and keeps the smallest of these. Usage comes straight from `memory.current` in version 2 or `memory.usage_in_bytes` in version 1. Both figures include page cache charged to the group. If someone reads a 200 MB file inside a 256 MB group, the group looks almost exhausted. Yet the kernel drops clean inactive file pages long before it would kill anything, so the refusals that rely on `availableMemory()` are wrong.

The fix is to subtract the reclaimable cache from the usage at each level before comparing it with the limit. I take it from the group's `memory.stat`, which needs a small reader that scans its "key value" lines for one key. I count only the inactive file pages. Active file pages can be reclaimed too, but counting them as room would be optimistic, and the inactive list is what the kernel goes after first. The key differs by version. Version 2's `memory.stat` is hierarchical, so `inactive_file` fits `memory.current`. In version 1, `memory.usage_in_bytes` covers the group and its descendants, while `inactive_file` is only the group's own share. The matching figure there is `total_inactive_file`.

There are a few edge cases. Usage and the stat are read separately, so a racing reading can report more cache than usage. I clamp the subtraction with `std::min` so that usage bottoms out at zero and the room becomes the whole limit, instead of wrapping around. A missing `memory.stat`, or a missing key, falls back to zero, which keeps the old figure. Each level subtracts only its own stat, so a parent with cache and a child without still pairs the right figures.

In the tree-based test, I add cases that pin down each of these points. The first is a version 1 group with limit 512 MB, usage 480 MB and `total_inactive_file` of 430 MB. It must give 462 MB. Its stat also carries a small `inactive_file`, so reading the wrong key would show up. The second is a version 2 scope with limit 512 MB, usage 500 MB and `inactive_file` of 400 MB, which gives 412 MB. The third is a path where only the parent `user.slice` has a stat: 1000 MB limit, 900 MB used, 300 MB inactive. The result must be 400 MB, below the child's 2900 MB. The last is a version 1 group whose cache of 60 MB exceeds its usage of 50 MB. It must give the full 100 MB limit.

A fake tree only proves that I parse what I expect the kernel to write, so I also want a test against a real group. First it writes a 200 MB file, calls `fdatasync` and then `posix_fadvise` with `POSIX_FADV_DONTNEED`, so that the pages leave the cache and the later read charges them to the group. Then it enters a 256 MB group through the `MemoryGroup` helper, skipping when the helper reports it unavailable. It reads the file in 1 MiB pieces and asserts that `availableMemory()` is above the limit minus 48 MB and no more than the limit. That needs `<fcntl.h>`, `<unistd.h>` and `<fstream>` in the test.

Alongside this, `availableMemory()` gains an override through a scoped `MemoryFigure` that other tests can use to fix the figure. It has no effect on the path-walking logic. The callers that weigh room before inserting or loading probably need a look to confirm that they all go through this one figure.